Kavrin's exit codes are bare numbers scattered through the startup code, and several different failures all return the same value. A script wrapping the program cannot tell "already running in this data folder" or "data folder unusable" apart from a generic start failure. I want each outcome to get its own stable code, and I want `--help` to list the codes with their meanings.

Today `run` and `run_without_window` return literal 0, 1 and 2. Any start failure is 1, a refused command line is 2, and a normal end, `--help` or `--version` is 0. `DataFolderLock::take` returns a plain `Result`, so "another instance holds the lock" and "the folder could not be created, opened or locked" come back as the same kind of error. Both probably end up as exit 1. The help text is a fixed string that says nothing about exit codes.

I'll declare named constants in this header: 0, 1 and 2 as before, 3 for already running, 4 for an unusable data folder, and 101 for a data folder that could not be determined. A single `kExitCodeMeanings` table pairs each code with Turkish text. `help_text` builds its exit code section from that table, so the help cannot drift from the codes. Because that section is built at run time, `help_text` caches the result in a static string. It still returns a `string_view`, and `usage_line` still needs a look so it keeps returning the first line.

To tell the lock failures apart, `take` should return a variant carrying a refusal that flags the already-running case. Its callers then need to map that flag to 3 or 4. Whatever produces 101 also needs a look. Tests should pin the code for each outcome and the help's listing of every code with its meaning.